The len tool has its own private loop for writing the size text into len.file. It handles EINTR, short writes and zero-byte writes by itself, apart from the project's shared recio I/O layer. The tool should write through the shared full-write facility instead, so that write-failure handling and error reporting match the rest of recio. The file's contents and the failure messages should stay as they are.

Right now main opens len.file, calls a local write_all that loops on ::write, retries on EINTR, and treats a zero return as ENOSPC. It then reads errno straight after the call to decide what to report. That loop copies what recio already offers as a full write, and reading errno afterwards is fragile, because errno is only meaningful on failure. I'll delete write_all and include recio/write_fully.hpp. I'll call recio::write_fully(fd, text) and take success from w.ok() and the error code from w.error, so the error travels with the result instead of through errno. The code that follows stays the same: close, then keep the first error, with close's errno counting only if the write itself succeeded.

I should check that write_fully also retries on EINTR and reports a zero-byte write as an error, probably ENOSPC, so the strerror text users see doesn't change. A test should cover a normal run producing the size followed by a newline. It should also cover a write failure, for example to a full device, producing the same refuse message and deleting len.file.